Three map tests each carry their own copy of the same loop that counts differing pixels and marks them magenta. One of them saves its picture to a different place than the others. I want one shared way to compare two pictures so that the copies cannot drift apart and every difference picture ends up in the same folder.

The header's support code already has keepImage, which saves into a mapview-images folder beside the test program. Right now the cache test's differences, the reference test and the window test's MapFrames::differences each convert the images or compare them pixel by pixel, paint the mismatches magenta and keep the marked picture. The window test breaks the pattern: it calls marked.save straight into the application directory, not into the shared folder. I'll add countDifferences next to keepImage. It converts both images to RGB32, returns -1 when the sizes differ, and keeps the marked copy of the first image only when there are differences. Since it is defined above keepImage, it needs a forward declaration of keepImage first.

Each caller keeps its name prefix (cache-, reference-, frame-differences-) and its current argument order. The reference test passes the drawn image first, so the marked image is still the drawn one. The window test has to include the map support header and call through the maptest namespace. Its pictures will now land in mapview-images. The reference test still prints its count and compares it against p.allowed, and it keeps its size ASSERT before the call, so the -1 case never reaches it there. A quick test should check that equal images give 0 and save nothing, that a changed pixel gives 1, and that images of different sizes give -1.